The Subject Properties dialog is hard to work with. Its widgets and members carry names that say nothing, such as "frmProperties", "Command1", "Command2", "NameKey", "Reps" and "SubEnabled", so tests and anyone reading the code must guess which control is which. The total length also lives in a hidden text box that exists only to hold a number for Apply. I want every control to have a name that says what it is, with the same naming style across the dialog and its tests. Apply should still store the same length text, and the dialog should behave exactly as it does now.

Today SubjectDialog builds its controls under a mix of labels. Some names are plain but short (m_reps, m_pause, m_sound). Some are odd (m_totalLengthCap, m_subEnabled, m_enabledPic). Some buttons end in "Key". The object names are worse: the Open button is "Command2", Apply is "Command1", Cancel is "Command4", and Help is "NameKey". The tests find widgets by object name, so those strings are effectively an interface, and right now it is one nobody can read. I want each member and its object name to describe the control, in lower camel case: m_nameField and "nameField", m_pictureFileField, m_repetitionsField, m_enabledBox, m_applyButton and so on. The slots should name the action rather than the click: apply, openPicture, viewPicture. The dialog itself becomes "subjectDialog".

The one change that is more than a rename is the length. showTotalLength currently writes the raw number into m_totalLength, a QLineEdit that is hidden and never shown. It then builds the visible caption by reading that text back, passing it through LeadingNumber and TwoDecimalsText again, and appending " Second(s)". Apply copies m_totalLength's text into Subject::length. A widget used only as a string holder is misleading, and reparsing it is roundabout. I will keep the value in a QString member, m_length. showLength sets it from TwoDecimalsText and then shows it with the unit in m_lengthField. The reparse most likely gave back the same text anyway, so the caption should not change.

I could instead work the length out at Apply time from the fields and the device. That would change behaviour, because the stored value would then depend on the device's state at Apply rather than at the last recalculation. I could also parse the visible field, but then I would have to strip the unit. Keeping the last computed string matches what the hidden field did. load clears both m_length and the field, so a subject whose length is never recalculated still stores an empty length, as it does now. While loading, repetitionsOrPauseEdited returns early, but the panel's lengthChanged signal still goes straight to showLength. So opening the subject's sound during load can still fill in the length, and that stays as it is.

The rename reaches beyond this file. The header needs the new slot and member names, plus a comment on m_length saying it holds the "19.50" form the session stores. The sound panel's calls change to openSubjectSound and soundFile. Its own object names should follow the same style, and the options dialog probably needs the same treatment so the project reads consistently. EnabledPicHeight becomes EnabledPictureHeight to match. The picture frame builder and loadRowPicture become buildPictureFrame and loadSubjectPicture, because "row" refers to a storage detail and not to what the user sees.

Nothing visible to the user should change. The captions, the help context, the warnings and the missing-picture message keep their text; only the message call is reflowed. Any style sheet or external lookup that used the old object names would break, so I still need to search the project for them.

The tests must switch to the new object names: nameField, repetitionsField, pauseField, enabledBox, pictureFileField, and the sound panel's soundOpenButton, newSoundButton, soundFileField and soundLengthLabel. They should confirm that typing 3 repetitions and a 4-second pause with the chosen sound still shows "19.50 Second(s)" and that Apply stores the bare "19.50". They should also confirm that a subject opened without any recalculation keeps the length that load leaves, which is empty.